The native and web diagnostics logging code currently sits in the shell layer, under the `tavrin::shell` namespace. Yet services such as atomic file writing and the secure store, along with the watcher tests, reach into shell just to log or to get a timestamp. Logging, redaction and timestamps are a diagnostics concern, not part of shell startup. I want them in their own diagnostics area with their own namespace, so that lower layers can depend on diagnostics without depending on shell. Logging behaviour must not change.

Right now the startup file includes the native log header from shell and calls `DesktopNativeLogEntry`, `unix_time_ms`, `append_native_log_entry`, `native_log_path`, `native_log_lock`, `rewrite_native_log`, `read_native_log_entries` and `append_native_log_str` unqualified. That works only because they share `tavrin::shell`. When the native log, web log, redaction and log format code moves to a diagnostics directory and `tavrin::diagnostics`, those unqualified names stop resolving here.

I could add a using-directive, or alias the names back into shell, and the file would hardly change. I prefer explicit `diagnostics::` qualification. The panic hook and `start_diagnostics` then show plainly which calls cross into the diagnostics layer. It also matches how the services and test code will spell these calls. An alias in shell would keep the old coupling alive, and that coupling is the thing I am trying to end.

Nothing in behaviour should change. `start_diagnostics` still returns early when there is no path, and it still rewrites the log under the lock before it installs the panic hook. The hook still writes an unredacted error entry with file:line:column detail and then chains to the previous hook. Everywhere else the includes and qualifiers need updating too: the folder watcher tests, the log benchmark, the atomic write in services, the secure store test, the native log, web log and log command tests, and the fuzzer. The build files probably need a look for the moved sources. The existing native log, web log and panic tests, run under the new namespace, should pin down that entries, trimming and redaction come out exactly as before.